On the CPU device, every change of the render scale rebuilds all of the renderer's targets: back buffers, depth, the colour, shadow and character targets, and the host copies. Moving a scale slider therefore churns memory and stalls. The targets should be made once for the view at full scale, and a lower scale should draw into part of them. Switching scale down and back up must then create nothing new. Each frame must still look exactly as it would with targets of its own size, with nothing from an earlier, larger frame showing through.

Today CreateTargets sizes everything from m_renderWidth and m_renderHeight and from m_sizes.m_shadowWidth and m_shadowHeight. The shadow pass takes its width and height from m_shadowTarget itself, and DrawObjects culls against m_shadowTarget->Width() and Height(). Drawn size and target size are the same thing, so any new scale gives new sizes and new targets. For a software device this costs memory and time for no gain. The view has not changed, so the largest layout the scale can ask for is already known.

My plan is to keep the two sizes apart. ChooseRenderSizes for the CPU device also works out the full-scale sizes with the same sums at the full factor, so that 100 % fills the room exactly. Target creation uses those sizes, and the passes draw only the scaled part into the top-left corner, with the viewport set to match. For a hardware GPU I leave things as they are. It keeps its own largest layout, so the new test skips there. A zero room size means "the same as drawn". That way an exact-size layout stays expressible, and I can compare against it.

The corner raises a few edge cases. The shadow target is sampled in the main pass with coordinates over the whole texture, so the shader has to learn what share of the width and height was drawn. That is why BindShadowWindow grows to eight floats. Texels just past the corner can hold depths from an earlier full-scale frame, for example from a block that shaded the whole window, or from ground reaching past the window's edge. A sampler that filters across the edge would pick them up. m_shadowClean lets a pass load rather than clear, which is only valid if the outside is clean too. So newly made targets mark the outside as stale, and a pass that is not kept clears until that is fixed. The host copy is one buffer sized for the full target, so reading a smaller picture back has to use the target's row pitch and not the picture's width. That part of the readback still needs a look.

Culling in DrawObjects must use the drawn shadow size, not the target's. Otherwise objects are kept or dropped against the wrong bounds at lower scales.

The test has to observe the targets, so it goes through a probe, probably a test helper that exposes the colour and shadow targets and stops the renderer from resizing to follow the view. It renders in this order: empty at full scale, the scene at full, a huge block at full, the scene at half, the scene at full again, an empty frame at half, then empty at full. That order leaves stale content everywhere a leak could show. The target pointers must not change, and the colour target must stay at the view's width. The full pictures must match pixel for pixel, within one level per channel, and so must the two empty pictures. The empty frame at half is there to catch a clean-flag shortcut that clears only the corner.

Last, the test draws the half-scale scene after a full frame with all room sizes set to zero. This forces exact targets, and the colour target must shrink to half width. That picture has to equal the half picture drawn into the corner. This is the actual promise: drawing into the corner is invisible.